In a grid today, T can only page the whole grid through the cameras. Users also want to keep their grid as it is and let only the framed tile cycle through the cameras the other tiles are not showing. The whole-grid tour should stay reachable with Shift+T. For that, the key table has to tell Shift+T apart from T. The help overlay should list the new chord with its Shift spelled out, and '?' and other shifted keys must keep working as before.

Right now `KeyTable::find` masks the modifiers with Ctrl | Alt only, so Shift never reaches a comparison and Shift+T is just T. That was deliberate, because '?' arrives with Shift held on most keyboards. If I simply added Shift to the mask, every existing chord without Shift would stop matching whenever Shift is down, and Backtab would break too, since it comes with Shift. So I add a Shift bit (4) and look up twice. The first pass uses the full Ctrl | Alt | Shift mask, so a chord that names Shift wins. The second pass uses the same modifiers with Shift cleared, so a chord that does not name Shift ignores it. Place filtering stays inside each pass. Shift+T in Single finds no Shift chord there and falls back to plain T, which is Tour, and that is the behaviour I want. `chordName` needs a "Shift+" prefix after Ctrl and Alt so the overlay reads Shift+T.

The new binding is GridTour on Grid with {'T', Shift} and help key KH_GRID_TOUR_H. It also needs an enum entry, the language key, a case in runKeyCommand that calls toggleTour(true), and the Qt key translation setting the Shift bit. The tests should check these lookups: plain T in Grid gives Tour, Shift+T in Grid | FullScreen gives GridTour, Shift+T in Single gives Tour, and Backtab with Shift in Grid still gives PreviousTile.